While a DTMF upload is keying the transmitter, a close of the main window, whether from File Exit or the window frame, can put up a question. The radio then stays keyed for as long as the question waits. The close should be held back until the command in progress ends and the transmitter is released. Only then should it be answered.

Today File Exit calls m_files->fileExit() directly. closeEvent only turns the close away while a download holds the controller link. During a keyed DTMF run, any question the exit path asks, such as whether to save, appears while the tones are playing and the transmitter is held. The link now offers a KeyingWatch through serialLink().keying(). Its on() reports a keyed run, and whenReleased() defers a request until the release. DtmfTransport's betweenCommands() releases the run at the end of a command when something is waiting. I route File Exit through close(), so there is only one path and both ways out get the same deferral. In closeEvent, when keying is on, I ignore the event and register a whenReleased callback that calls close() again.

One edge case is an upload that is still running. It is paused for the release. If the re-attempted close succeeds, I set UpdateInterrupted so that betweenCommands does not key again and the upload ends with the program. If the user cancels the question, the run keys again and carries on. This relies on close() still running fileExit's logic further down closeEvent, which needs a check. A test should confirm that no question appears while the transmitter is keyed.